When the main window is resized so the drawing area loses all its room and then gets it back, the drawing area shows black instead of the picture. It stays black until its size changes again. The picture should come back at once when the area has room again.

Form_Resize in frmF1 lays picDraw_ out with LayOut, like the splitters, the result pane and the list. Its width is W - L - SplitterWidth - H and its height is Hc - 2 * H - S, and nothing keeps either from dropping to zero or below when the window is small. With Qt 6.4, a QOpenGLWidget that becomes empty and then grows back gets a new framebuffer. Back at the size it had, it keeps showing the old framebuffer's texture, so the area shows black until the next size change. Repainting or recreating the scene would not help, because the stale texture is inside Qt.

The fix is to give GlDrawingArea a Place method that takes the rectangle in pixels. For an empty rectangle it hides the widget and leaves its geometry alone. That keeps the framebuffer and size, and the owner's view stays valid. Otherwise it sets the geometry and shows the widget. frmF1 then converts the twips with TwipsToPixels and clamps width and height at zero with std::max, so a negative size counts as empty. The other widgets keep using LayOut. A test of the real render path should check that what the area shows is the full picture, background and grid included. A hide-and-grow-back check could be added if a windowed test can be run.